The CPU feature word never reports SSE4.2 or POPCNT, even on processors that have them. That pair is part of the x86-64-v2 level that recent NumPy builds require. Anything that decides on the feature word therefore cannot tell such a machine from one that has only SSE4.1. Both features should be detected and reported.

Today feature_word_from reads leaf 1 ecx only for bit 19 (SSE4.1) and then for bit 27 (OSXSAVE), which gates the AVX checks that follow. SSE4.2 (ecx bit 20) and POPCNT (ecx bit 23) never reach the word. The header says the positions follow the compiler runtime's first feature word, so I am adding the two flags at the positions I take from that layout: POPCNT at 1u << 2 and SSE4.2 at 1u << 8. Those slots are clear of the existing SSE4.1, AVX2 and AVX-512 bits.

Like SSE4.1, these features need no OS-enabled state. So I set them next to the SSE4.1 check, ahead of the OSXSAVE early return, and a CPU without OSXSAVE still reports them. The early return when leaf 1 is not available must still give 0.

The tests should pin down several cases. Each bit must be detected on its own. All three together must give exactly SSE4.1 plus the pair. A max leaf of 0 must give 0. A Penryn-like CPU with only SSE4.1 must get neither new flag. The new bits must also not overlap any bit that the tier checks read.